Anti-alias filtering in resampling is moving from one trace at a time to blocks of traces. Each block is filtered on the thread team and then interpolated. The goal is to keep memory bounded and the data in cache, without making a filtered copy of the whole section. The resampling tests need to show that this gives exactly the same output as filtering each trace on its own before interpolating. They must also show it across more than one block, and for one thread and for two.

The existing SameResultWithOneAndTwoThreads test builds 40 traces of 300 + 37·i samples with seed 5, at 0.001 or 0.0005 s, and resamples them to 0.0015 s. It checks only that one and two threads agree and that both report the end at 40. Those traces add up to a few tens of thousands of samples, far below the new block budget of 1<<20 samples, so block filtering would run as a single block and never cross a boundary. To force several blocks, I add 60000 samples to every odd trace. Twenty of them push the total past 1.2M samples. Because trace lengths now vary widely, blocks also end at irregular trace boundaries.

Thread agreement alone would not catch a mix-up of per-trace offsets inside a block, because both runs would be wrong in the same way. So I also rebuild each trace from the same seed and in the same order. I filter it alone with RunFilter and DesignAntiAliasFilter(dt, 0.0015), size the output with ResampledCount, and fill the times with FillOutputTimes. Then I call Interpolate8 with the filtered first and last samples as edge values. The result is compared exactly with EXPECT_EQ, tagged with the trace index. Exact equality is the right check, since filtering is per trace and should not depend on grouping. Every input interval here is finer than 0.0015, so every trace should go through the block filter path rather than the fallback. The reference rng sits at the outer scope, which probably doesn't clash with the one inside the per-thread loop, but that still needs a look.